Stopping a download from another thread is not reliable. The downloader's Cancel aborts the HTTP client's current transfer, but the client clears that abort when the next request starts. A stop that arrives between the HEAD request and the GET, or just before a request, is therefore lost, and the download runs on. The downloader also pumps window messages from inside its progress callback so that the stop button gets seen. A stop asked once, from any thread, should end whichever transfer is running or comes next, without any message pumping.

Today the transfer checks only *T.Abort, in OnBody and OnProgress, and Perform treats a finished request as aborted only when AbortFlag is set. AbortFlag is the one-shot flag behind THttpClient::Abort. Its comment says the next request starts afresh, so a new request clears it. The downloader issues a HEAD and then a GET, which leaves a window where a Cancel sets the flag and the following request wipes it out. Pumping messages from DoProgress was probably there so that a Stop click got handled at all, but it re-enters the UI from deep inside a libcurl callback.

I'll give the client a standing predicate, StopWhen, that a new request never clears. The transfer keeps a pointer to it, and a single helper, Stopped(), covers both the abort flag and the predicate, called when the predicate is set and the abort flag is not. OnBody, OnProgress and the post-perform check all go through it, so the two ways of stopping can't drift apart. I'm not making Abort sticky instead, because other callers rely on its reset-per-request meaning. Polling from OnProgress keeps this on the transfer's thread, since libcurl calls that callback at least once a second whether or not bytes arrive.

The order in Perform matters. An exception from a callback is still rethrown first, and a time-limit overrun is still reported as EHttpTimeLimit ahead of the stop. A stop that ends the request as an abort, a write error or even CURLE_OK comes back as Aborted rather than as an error.

On the downloader side, the constructor wires StopWhen to StopAsked and Cancel just sets Cancelled. The HEAD result then has to be checked for Aborted or a stop before its headers are used.

A test should pin down three things:
- a stop raised between HEAD and GET makes the GET return Aborted without transferring the body;
- a stop raised mid-body ends the transfer within about a second;
- the time-limit exception still wins when both conditions hold.